The main window cannot be driven from the keyboard. The tabs, the action buttons and the context-menu items have no Alt+letter keys, so a user who avoids the mouse has no quick way to switch pages or start signing and sending. The connection menu also gives no way to look at the event journal that the program now keeps. Every tab and action caption should get an underlined access letter. The connection menu should gain an entry that opens the journal. Tooltips should keep showing the plain caption, and the existing test of captions and menus should still describe what the user reads.

The main-form test checks captions by exact text. It compares `tabText` for the three pages of `pcMain`. It expects `pmCon` to hold exactly two actions, "Тестировать подключение" and "Настройки прокси-сервера". It checks the first action of `pmRep` as "Удалить выделенный отчет". Once the captions carry "&" markers, such as "&Подписать и зашифровать", "Проверить &квитанцию" or "&Тестировать подключение", these comparisons fail. The text the user reads has not changed, only the hidden marker has.

I don't want to hardcode the marked strings in the test. That would pin the choice of access letter, which is a layout detail that may be rearranged to avoid clashes. I'll add a small helper in the anonymous namespace. It takes a caption by value and strips every '&', and the checks compare that result with the plain Russian text. This still catches a wrong word, and the test no longer breaks when a letter moves. A literal ampersand would be written as "&&", and the helper would drop both characters. No caption here has one, so removing all of them is enough.

On the production side, `makeAction` has to set the icon text to the marked caption so tool buttons show the underline. The tooltip should default to the caption with '&' stripped, so tooltips don't show stray ampersands. I should probably check that other places that read action text, such as status-bar messages or places that copy a caption, also strip the marker. Otherwise they may show the ampersands.

The connection menu gains a third entry, "Открыть журнал", for the new event journal. So the test's `ASSERT_EQ` on `pmCon->actions().size()` moves from 2 to 3. The test should also check the third caption, read through the helper, and keep the order test, proxy, journal. The `pmRep` check and the tab checks use the helper as well. Column headers and the window title carry no markers, so their exact comparisons stay as they are. A separate test should probably open the journal from that menu item, but that belongs with the journal code.